A screen reader moving through the channel table or the OBD priority table reads only the bare cell text, such as a number or a name. The user cannot tell which channel or which field the value belongs to. Findings on a cell, which sighted users see as colour and tooltips, are not spoken at all. Cells should be announced with what they are ("Channel 3, Start bit" or "Priority of Engine speed") together with their value and any findings. Headers should also be spoken sensibly, so that the tables can be used without sight.

GridPresentationModel is an identity proxy over the table models. Today its data() adds only the finding roles (FindingSeverityRole, FindingTextRole) on top of the source. Its headerData() adds only the column tooltips. Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole therefore fall through to the source, and a reader gets the raw display text. The model already knows the place it presents (m_findingPlace: Channel or the OBD table), so it is the natural spot to build a spoken title per cell.

I'll add a CellTitleRole. The editor or delegate can use it to name the in-place editor too, so the wording is defined in one place. A private cellTitle() builds it. For channels, the row and column are turned 1-based into texts::channelCellTitle. For the OBD table, column 0 is the name itself and gets an empty title, and other columns are titled from the sibling name in column 0 via texts::priorityCellTitle. These text helpers come from DesktopTexts.h. AccessibleTextRole combines the title with the display text through texts::spokenCell, or falls back to the bare text when the title is empty. AccessibleDescriptionRole reuses FindingTextRole, so findings are spoken as the description. For headers, channel rows are spoken as texts::channelName(section + 1), and everything else goes through texts::spokenTitle of the display header. That probably expands abbreviations.

The DesktopTexts functions need to exist. The widgets need to pass these roles through to accessibility, probably a look at the view or delegate. Tests should pin down the exact titles for a channel cell and for an OBD cell. They should also cover the empty title and plain text in the OBD name column, the description equalling the finding text, and the vertical header names for channels.